Date and time columns in the data files are declared as plain LONG fields, so nothing marks them as dates or times. When a CSV is loaded with the data tool, an impossible value such as -5, 3 or 2147483647 in MOV1:DTALANC is stored without complaint and corrupts the ledger. The same applies to the user settings for the Z-closing time and the daylight-saving start and end dates. Loading should refuse such rows, naming the line and the field, and write nothing. A zero value stays allowed, as an empty date or time.

In the layout file every field is built by a small helper. L gives a four-byte Long and S, D and the others give text, decimals and so on. MOV1:DTALANC in CADMOV1 and USU:HORAFECHAMENTOZ, USU:DATAINICIOVERAO and USU:DATAFIMVERAO in USUARIO all use L, so the text-to-value conversion sees an ordinary integer. It only checks that the integer fits the field. That is why an out-of-range date reaches the store. Field now carries a Meaning (Number, Date or Time), and fromPlainText refuses a non-zero Date that date::toYmd cannot read, or a non-zero Time that clock_time::toHms cannot read. What is missing is the layouts saying which fields are dates and which are times.

I am adding two helpers, Dt and Tm. Both build a Long of size 4 with places 0, Dt sets Meaning::Date and Tm sets Meaning::Time. I use them in place of L at those four fields. I prefer a separate helper to an extra argument on L because the declarations stay as readable as their neighbours. Also, every plain L keeps the default Number meaning with no edit. The storage type and size do not change, so the key on MOV1:CODFIL, MOV1:DTALANC and MOV1:CODMOV and the existing files are unaffected. Other LONG fields that hold dates or times probably exist in other layouts. They still need a look, and each one has to be switched the same way or it keeps accepting anything.

A test should load a CADMOV1 CSV with one good row and then one bad DTALANC value, using -5, 2147483647 and 3. Each case should fail with "Linha 3: MOV1:DTALANC: data fora do intervalo" and "Nada foi gravado em CADMOV1.", and no CADMOV1.sld file should be created. The good row's 81413 must still be accepted.